Dice faces and ladder rungs assume that ● and ― are two columns wide. Terminals such as tmux and xterm draw these ambiguous-width characters one column wide, so the pictures come out narrower. Whatever is printed after them then lands in the wrong column, and leftovers from the earlier page show through the gap. The pictures should keep the same width on every terminal, including one that does not answer a cursor-position query, so that the layout stays put.

The virtual terminal can already act like either kind of terminal. `ambiguousNarrow` draws ● ■ → and the like one column wide, and `answersQueries` controls whether it replies to the cursor-position question. `drawDieFace` and `printText` probably write ● and ― as they are and trust them to fill two columns. On a narrow terminal each one falls one column short. The die's right border and the text after it shift left, and the column that should be blank keeps whatever was there before. Doubling the characters every time would break wide terminals, and swapping them for other glyphs would change the look. So the console should find out how wide they really are and pad only when it has to. If the terminal answers the query and they are narrow, a rung can use two ― for each one, and a dot can be followed by a space. If the terminal stays silent, nothing can be learned, so each picture has to come out right either way: a wide character fills both columns, and a narrow one leaves a blank that is actually written over. Any query the console sends must be a sequence the virtual terminal understands, since `playWith` now fails on unknown sequences.

The test should cover all four combinations of narrow or wide with answering or silent. Before drawing, it writes "xxxxxxxxx" where the rung will go, so a second column that is never written shows up as a stray x. It checks that the die's border and a "!" printed right after it sit in fixed columns. It also checks what the rung looks like in each case: ｜――｜ when wide, ｜――――｜ when narrow and answering, and ｜― ― ｜ when narrow and silent.